Today the program can only open serial port number 1 or 2, each mapped to a fixed device. A user whose radio sits on another port, such as COM5 on Windows or /dev/ttyUSB0 on Linux, cannot pick it. The user should be able to choose any port the system lists, have that choice saved in the settings file, and have it opened in place of port 1 or 2.

The Qt serial port currently resolves what it opens from the comm port number alone. setCommPort picks 1 or 2, and setDevicePath or deviceName maps that number to a path. The form holds Com1Device and Com2Device, and the settings file saves them only where the filesystem separator is '/'. Nothing records a port outside those two. So I am adding PortName to the form, saved under the COM section on every platform, because COM5 matters on Windows too. When a saved name is loaded, the Com1 and Com2 menu checks are cleared so the listed port carries the mark. An empty name means the choice falls back to the number. That keeps old ini files working and lets other installations ignore the key.

On the port itself, portName() returns the set name when there is one, and otherwise the device for the current number. Opening uses that name, not the number's mapping. The test should pin down several things. The set name wins over number 1 even when number 1 has its own device path. A failed open reports an error that begins with the name it tried. Clearing the name gives back deviceName(1).